Loading a saved document turns every stored change into a full change object before its ops go into the op set. Each change is also verified and its actors are looked up one change at a time. For large documents this costs extra time and memory and duplicates work the loader has already done. The load path should be able to hand the op set the batch it already decoded, with actors shared across the batch and ops entered directly. Errors and ordering must stay the same as today, and applying an ordinary list of changes must behave as before.

Today `Ambrel::apply_loaded` takes a `std::vector<change::Change>`, and `apply_batch` passes those changes to either `batch::apply_changes` or `batch::apply_changes_unlogged`, depending on whether `log` is null. Inside the batch code, `BatchApply::run` loops over whole `Change` objects. It registers the author when `seq() == 1`, and `continues` reads seq, start op and actor id directly from the `Change`. Because of this, the loader has to rebuild whole changes that it had already decoded into columns.

I want the batch code to work on a loaded batch that keeps its records together with a shared actor list. The caller gives it an `order` of record numbers, where each record comes after its dependencies and after its actor's previous change. The engine entry point becomes `apply_loaded_batch(set, graph, batch, order, log)`, with `log` allowed to be null. That replaces the logged/unlogged split at this level.

I don't keep two separate engines. The existing vector path is rebuilt on top of the new one: `BatchApply::run` and `Ambrel::apply_batch(vector, log)` both move each change into a fresh `LoadedBatch` with `add_held`, record its index in `order`, and pass the batch on. So there is one code path. `continues` changes to take seq, start_op and the `ActorId` as plain values, because a loaded record is not a `Change`.

In the header, `apply_loaded` now takes a `storage::load::LoadedBatch`. I forward-declare that type the same way `BatchOps` and `PatchLog` are forward-declared, and add a second `apply_batch` overload that takes the batch, a span of order and the log. The own-actor re-lookup after renumbering stays in `apply_batch`. Whatever produces the loaded batch for `apply_loaded` on the load side still needs checking.

Edge cases are an empty order, and a record whose author or other actor is not in the table, which gives InvalidActorId. A duplicate seq should give duplicate_seq_number, a gap should give invalid_seq, and ops that do not come after the previous change's last op should give invalid_change. Import errors are reported through `LoadedBatch::refused`. Tests should check that the vector and loaded paths produce the same heads, patches and errors. They should also check that the own actor keeps its identity after renumbering.